Encoding and parsing a TLV whose concrete type the caller already knows still goes through out-of-line, virtual calls for every value byte, which is costly on hot framing paths. The unsigned-byte TLV should be framed and parsed as cheaply as the other fixed-width types, while the library keeps exporting its value functions for existing callers.

Today CTLVUByte declares setValueData, getValueData, setValue and getValue in the header and defines them out of line in its source file. So a caller that holds a CTLVUByte pays a call it cannot inline for each one. CTLV's setData and getData, and the fixed-width siblings CTLVByte, CTLVShort, CTLVInt and CTLVEmpty, are becoming inline header definitions marked ORVELPDU_INLINE_API, with the two value hooks also marked ORVELPDU_ALWAYS_INLINE. CTLVUByte is the one left out, and that would leave a gap on the fast path. I follow the same pattern so the inline definitions sit after the class, not inside it, and the export macro keeps the symbols in the library. I carry the bodies over as they are. setValueData checks the length with checkLength, takes one byte through decodeUnsigned, marks the value set and returns 1, or returns 0 on a bad length. getValueData appends encodeUnsigned(value).

Three other things need to happen alongside this. The out-of-line definitions have to come out of the source file so they are not defined twice. decodeUnsigned and encodeUnsigned must be visible from the header, and I still need to check where they are declared. CTLV.h now pulls in CIPByteBuffer.h, so the buffer calls resolve. The short member becomes part of the ABI, as CTLV's header comment now states. A test should round-trip a byte above 127 through setValueData and getValueData, check that a wrong length returns 0 and leaves hasValue() unset, and check that calls through a CTLV pointer behave the same as direct calls.